Code that needs the character code of a Shift-JIS character decodes the bytes itself. The backlog row breaker and the backlog font test each combine the lead and trail bytes by hand. This duplication is easy to get wrong. Both should read character codes the same shared way, and the backlog's row breaking should behave exactly as it does now.

RowLength grows a row by whole characters until the next one would go past the limit. If the character right after the cut is a two-byte one, it looks up that character's kinsoku class. When the class is kClosingMarkClass, the character is pulled onto the row. To get the code it casts text[length] to uint8_t, shifts it left by 8 and ORs in text[length + 1]. That is why the file includes <cstdint>. The font test's RenderGlyphsOf does the same thing with a ternary, so that one-byte characters fall back to the lead byte alone.

I will decode through a shared SjisCharCode(text, pos) helper in kit/Sjis.h, and fold the checks into one condition. The order stays the same: bounds, then the check that the character is two bytes, then the class lookup. So a one-byte character is never decoded here, and <cstdint> can go. The helper has to give exactly lead<<8|trail for two-byte characters and the single byte for one-byte ones, since the test relies on both. A test should pin down that a closing mark right after a full row still joins that row. It should also cover one-byte characters at the boundary.